When the user logs out or shuts down with the window open, the closing message never appears. Under Qt 6 the end of a desktop session does not reach the window as an ordinary close, so the session ends silently. Logging out should ask the same question as closing does. Yes opens the forum page and lets the session end. No keeps both the session and the window. If the desktop gives no leave to interact, the session should end quietly.

Today the prompt lives entirely inside Form1::closeEvent. It asks through the message box service. On Yes it opens the forum page, sets m_closeConfirmed and accepts. Otherwise it ignores the event. Qt 6 no longer turns a session end into close events, so a log-out never passes through this code. I'll pull the question out into confirmClosing() so both paths share it. Then I'll listen for QGuiApplication::commitDataRequest and answer the session manager from Form1. The signal hands over a QSessionManager, which can't be built in a test. So I put a small SessionEndRequest interface in front of it, with allowsInteraction, release and cancel. A thin DesktopSessionEnd adapter in the window file forwards to the real manager, and answerSessionEnd takes the interface. The connection uses qobject_cast on the application instance, because there may be no QGuiApplication.

Edge cases matter here. If m_closeConfirmed is already set, or interaction isn't allowed, I return without asking or cancelling. After asking, I release the interaction and cancel only on No. A Yes sets m_closeConfirmed, so the close events that follow, including the session's own, pass without a second prompt. Tests should drive a scripted request and pin down four things: No cancels, Yes doesn't cancel and opens the forum, no interaction means no dialog and no cancel, and an earlier confirmation skips the question. The header needs the new declarations, and the test harness probably needs updating too.